When `jackknife --prune-to` writes one pruned alignment per group together with job files, the run does not produce a tree for the whole alignment. A separate step is needed afterwards just to get the reference tree that `support` compares the group trees against. Also, `support` cannot tell which group a tree file belongs to, so a job that failed only shows up as a bare count mismatch. The run folder should also hold the full alignment and a job that builds its tree. The design should record the jobs and the tree file name each job writes. Then `support` can find each group's tree by name from the folder and say which groups are missing.

Right now, with `prune_to` and `jobs` set, the driver writes `dropkit.json`, `groupNNN` alignments, `groups.tsv`, `jobs.txt` and `slurm.sh`. `jobs.txt` has exactly one line per group, and the Slurm array covers only the groups. In the pruning test it is `--array=1-2` for two groups. The design JSON has no record of which command was run or what each job leaves behind. So the `support` step has only the number of trees to go on and can only say "10 groups but 9 group trees were given".

I'll make the run write `reference.fasta` next to the copies. It holds the whole alignment, written the same way the copies are: same format, and gzipped to `reference.fasta.gz` when `gzip` is on. Its job goes first in `jobs.txt`, with `--prefix reference`. Putting it first means a group's task index in the array is its group number plus one. The array grows by one, so two groups give `--array=1-3`. I could write the reference job into a separate script. But one array means one submission, and the jobs get their threads from the same template, so I'll keep it in one array.

For `support`, `DesignJson` gets a `jobs` object whenever a `JobsRecord` is present in the provenance. It holds the command template, the reference file name, and `tree_name`. `tree_name` is written as null when it is empty, that is, when `TreeName` cannot work it out from the template. `TreeName` knows iqtree's `{group}.treefile` and raxml-ng's `{group}.raxml.bestTree`. It returns empty for templates whose output it cannot predict, such as a shell redirect or a prefix that is not just `{group}`. The user can give the pattern through `JackknifeOptions::tree_name`, checked by `CheckTreeName`. The pattern must hold `{group}` exactly once, contain no `/`, and contain no `{alignment}`. On the reading side, `ParseJson` fills `Design::tree_name` from `jobs.tree_name`. It accepts null or a missing value, and refuses a `jobs` that is not an object or a `tree_name` that is not text.

Edge cases. The reference job's tree ends up at `reference.treefile` for iqtree, which matches the `{group}` pattern with "reference" in place of a label, so `support` can pick it up from the folder too. When an older design has no `jobs` key, nothing changes for it. Files listed explicitly may come in any order as long as they are named for their groups. When some trees are missing, the error lists the groups as ranges ("groups 4 and 7-8") and points to `--allow-missing`, which writes `missing.tsv`. The count-mismatch message should suggest passing the folder or each group's tree file so the missing ones can be named.

The driver tests need updating in several places. The seed-rerun test's expected file set now includes `reference.fasta`, and the gzip test's set includes `reference.fasta.gz`. In the pruning test, `jobs.txt` starts with the reference line and the array becomes `1-3`. The gzip test's `jobs.txt` also starts with the `reference.fasta.gz` job line.

The pruning test should also pin down three more things. `reference.fasta` must equal `Fasta(names)` for all names, so it is really the whole alignment in the copies' writer. The JSON's `jobs.template` must be the expanded iqtree2 template `iqtree2 -s {alignment} --prefix {group} -nt 1`. And `jobs.reference` must be `reference.fasta`, with `jobs.tree_name` equal to `{group}.treefile`. Those keys are the contract `support` reads. The iqtree integration test can check that `reference.treefile` holds all 16 taxa.